The table benchmark reports how long loading a 100,000-code invoice takes and how big the model is, but that number has nothing to compare against. We can't tell whether the load is close to what the hardware allows or is wasting time. We want a baseline benchmark that reads the same file in the crudest possible way, so the real load has a floor to be measured against.

Today BM_LoadTable fills a WorkingTable, saves it with tablefile::save into a temporary directory, and times the load, reporting a model-to-file size counter. On its own that number doesn't show how much of the time is real work and how much is overhead from validation and building the model. I want a sibling benchmark that prepares the file exactly the same way: a QTemporaryDir, fill(t), and a save through NoDialogs. Then it times only a raw read with QFile::readAll, a split on tablefile::kCellSeparator and kRowTerminator, and a decode of each byte from the code page with tavrel::platform::ansi::appendDecodedUtf8 into a std::string per cell, collected into a vector of rows.

Decoding byte by byte is deliberately naive. It matches what a straightforward converter would do and keeps the floor honest without tuning. The file therefore needs the Codepage header. Benchmark::DoNotOptimize on the rows stops the compiler from dropping the loop. A trailing terminator leaves an empty last row, which is harmless for a timing floor. The open result goes unchecked because the file was just written. It reports in milliseconds, like the load it is compared to.